When reading or writing the radio fails because the serial port will not open, the error box only says the port could not be connected. The actual reason is worked out in the serial layer, but only as fixed English sentences that never reach the user. That reason can be a missing device, a port in use, no permission, or not a serial port at all.

One of those sentences is also wrong: for a device only root may open, it tells the user to join the group "root". The reasons should appear in the message and on the status line, in English and in Chinese. Each should name the device and give a remedy that works.

Separately, when a verify finds a difference, the user sees only a hex address. They should also see which channel field or setting it belongs to.

Today `SerialOpenFailure::describe` in the serial layer builds its sentences by hand, in English, from the error kind, the errno and the group that owns the device. For `PermissionDenied` it uses the owning group, or "dialout" when the group is empty, so a root-owned device yields "sudo usermod -aG root $USER". That advice is wrong. On the link side, `tickActions` for `JobStatus::NoRadio` only stops, sets `errorKey` to `kErrorPortConn` and ends the job, so the dialog never learns why the port failed.

I want the wording to come out of the serial layer altogether. `SerialOpenFailure` should stay plain data: the kind, the errno and the group. The link code should turn it, together with the device path, into text through a `TextLookup`. That way the language files own every sentence. The other route would be to hand a `TextLookup` down into the platform code, but that would tie the serial layer to the translation machinery for no gain. So I remove `describe` and the `<system_error>` include it needed. In the link layer I add `describeOpenProblem` over a `PortOpenProblem` (the failure plus the device path), and `noRadioDetail`, which appends the reason to the key's text and gives an empty string when no problem is known.

In `TickActions`, `NoRadio` gains `tellOpenProblem`. `WrongRadio` does not, because there the port opened and the problem lies elsewhere. The dialog gets one more callback so the reason reaches the status line as well as the message box. The allowRetry comment should also say "Retry" now, not OK.

The edge cases need care. `NoSuchDevice` with an empty path means no device is configured for that port number, and the text must say so without a dangling path. With a group of "dialout" or "uucp", the text advises joining that group. With "root", it must never say "-aG root". Instead it says the device is only accessible to root and suggests 'dialout', 'uucp' or a udev rule. EPERM with no group gets the same root-only sentence. `Other` keeps the system's errno message, for example "Input/output error". Every template carries `%s` placeholders, and none may survive substitution. A missing key must not leak `kTextNotFound`.

For verify failures, `tickActions` also records `mismatchAddress` when it is non-negative. `mismatchPlace` looks the address up with `fieldAt`. It counts a field as a channel field when the field is indexed from 1, `indexMax` reaches at least `kChannelCount`, and the index is within `kChannelCount`. In that case it writes " (channel N, Field)"; otherwise it writes " (setting Name)". A byte that no field shows gives an empty string. The lookup takes the document by reference, so I must make sure it never changes the image.

The tests should pin each reason in English by its key phrases and the path. For both languages they should check that the text has no "-aG root", no "%s", no not-found marker, and always the device path. The tests should also confirm that `NoRadio` sets `tellOpenProblem` and `WrongRadio` does not, and that `noRadioDetail` with no problem is empty. For the verify place, the addresses to check are 18·16 (channel 18, RxFreq), 128·16+6 (channel 128, TxFreq), 0x08A9 (setting StartChannel) and 0x0004, the model identification, which gives nothing. Each check should also assert that the image is unchanged. The fixture has to install the language files first. An end-to-end dialog test, probably using a pseudo-terminal with access overrides dropped when running as root, should confirm the reason travels to the message and the status line.